Several source files have lines that don't match the project's formatting rules. Some run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree reports these as differences, so formatting checks fail and unrelated edits pick up formatting noise. Bring the code into line with the formatter's output, with no change in behaviour.

In this seed-writing program the `edited` constant is a single `QStringLiteral` that starts on a line of its own after the assignment. That isn't how the formatter lays out a long initializer. Its preferred form keeps the literal on the assignment line and splits the string into adjacent literals that fit the column limit. Adjacent string literals are concatenated at compile time, so the text stays byte-for-byte identical. That matters here, because this string is the malformed hand-edited settings sample (stray brackets, `==`, a lone `\r`, a duplicate `[등록]` section) that gets encoded with `cp949::encode` and written to seed1. I split it right after "새상호 " so the trailing space stays inside the first fragment and no escape sequence gets cut in half.

The other files get the same mechanical treatment: rewrapped calls, folded one-line bodies, and realigned trailing comments. Since I'm applying the formatter and not picking line breaks by hand, the result will stay stable on later runs. No tests need to change. The existing ones, plus the seeds produced from these strings, should come out the same as before, which confirms the literal content wasn't touched.